A slot whose program is started through a launcher script that ends in `exec` keeps getting restarted. Once the script turns into another binary, the name or path check no longer matches it, so the slot thinks its program is gone and starts it again, even though the same process is still running. Once a process has been found for a slot, it should count as that slot's program until it ends, whatever it execs into. The randomized test that compares remembered answers with a full process walk must reflect this without becoming flaky.

The remembered process is being changed so that a process found for a given rule, program and folder keeps counting while it lives, even if it no longer matches. The randomized test `AnswersExactlyAsTheWalkThroughRandomChanges` demands the opposite. After every step, `memory.running(...)` must equal `query.walk()` exactly. One of its actions sends SIGUSR1 so a running script execs into something else, and that is exactly where the new behaviour departs from the walk. The test has to change along with the behaviour, and its name should say so.

I want the expectation to be "the walk's answer, or the remembered process is still alive and was found for this query". To know "found for this query" the test needs its own record, so I give `Query` an `owned` flag. After each check I set it to whatever `running` answered. A true answer means the memory now holds a process it matched, or kept, for this query. Before calling `running` I take `memory.pid()` and check it with `isGone`, which counts zombies as gone. That gives `alive` only when the query owned the pid and it is nonzero and living. The assertion then becomes `remembered == walked || alive`. Seeding is the edge case. A start is now and then remembered into a random query through the one-argument `remember`, which may be the wrong slot. So seeding clears `owned`: an unverified pid must not earn the lenient rule until a check actually answers true for it.

The exec path also exposes a timing problem. Today the exec step waits only until the process is gone or `exeOf(pid)` differs from before. Around that moment the script's process group can still hold a forked shell that has not exec'd yet. A walk could find that half-made process and answer one way, while a moment later the answer flips. This was tolerable when both answers raced alike. With ownership it is not, because a check that answers true in that window fixes `owned` for later steps. I add a helper, `settled`. It scans /proc for live members of the leader's group, other than the leader itself. If any member's executable name contains "sh", it reports not settled. It can additionally require that a `sleep` has started. After a start I wait for `settled(pid, which == 2)`, since probably only that program starts a sleep. After an exec I wait for the exe change together with `settled(pid, false)`. Both waits are asserted, with the step log attached, so a hang shows the history.

Matching on "sh" anywhere in the name is loose. It would also catch a binary whose name merely contains those letters. The test's own binaries must not, and that probably needs a glance at how `Programs` names them. A process vanishing mid-scan could also make `readFile` or `std::stoi` misbehave. Entries that fail to parse are skipped, but this is worth keeping in mind.

I also want to see that the new rule is exercised and not just tolerated. So I count in `kept` every check where the query owned a living process that the walk no longer finds, and report it through `RecordProperty`. I do not assert a minimum, because randomness may not produce the case every run.

The existing `fromMemory` expectation stays as it is. The slot-level behaviour, a script that execs being started only once, belongs in the watchdog tests that change alongside this one.